The WAV segment-writing entry points and a few related functions still have all-caps names such as INSERT_FILE, PAD_FILE, MAKE_HEADER and CROSSFADE. At a call site they look like preprocessor macros, and they don't match the naming used everywhere else in the code. The shared run-ending and file-handle facilities also sit in the driver and wav areas, so the low-level WAV code depends on a driver header. I'd like these functions to follow the normal naming convention and the shared facilities to live in a common foundation area, with no change in behaviour.

Today the segment writer exposes two public functions, INSERT_FILE and PAD_FILE. INSERT_FILE copies `frameCount` frames from a source take into the destination at `destinationFrame`. It fills any frames the source cannot supply with silence. PAD_FILE writes `frameCount` frames of silence starting at `frame`. The track builder also calls MAKE_HEADER to lay down a WAV header and CROSSFADE to render a crossfade into the temporary file. All four use shouting case, which in C++ reads as a macro and invites confusion about evaluation and scope. The segment writer and the tests include "driver/run_end.h" for EndRun and RunStop, so the wav layer reaches up into the driver.

The fix is a rename to ordinary function names: WriteWavHeader, CopyFrames, WriteSilence and RenderCrossfade. I'll also move the shared pieces so the low-level code includes "foundation/console.h" for run ending and output, and "foundation/file_handle.h" instead of the wav-local file handle header. I considered keeping the old names as aliases alongside the new ones, but that leaves two spellings in the code. The call sites are few, so I'll update them all at once.

One wrinkle is in the segment writer's anonymous namespace. It already has private helpers called WriteSilence, which zeroes a run of frames through a Destination, and CopyFrames, which copies bytes from an open FileHandle to a Destination position. Their parameter lists differ from the public functions, so overloading would technically resolve. Still, having a public CopyFrames call a private CopyFrames with a different meaning is a trap for readers. I'll rename the helpers to ZeroRun and CopyRun. That keeps the public names free and makes it obvious which level each call works at. Their bodies stay as they are, including the early returns when the count or byte total is not positive.

Argument order and types stay exactly the same for every renamed function, so each call site changes only its spelling. In the track builder, that covers FreshTemporaryFile, PadSilence, WriteSegment, BuildLaterEdit's crossfade render and copy, and BuildTrack's header write. The header's doc comments stay the same too. I'll need to check any other callers of these functions and the crossfade and header declarations across the project, plus anything else that includes the old run_end or file_handle paths. Those include lines must move to the foundation headers or the build breaks.

For the tests, the expectations stay as they are and only the calls change. They should keep pinning that a copy writes exactly the frames asked for and pads past the source's end with zeros. They check that a header whose RIFF size field happens to read "data" is not mistaken for the sample area. They check that a negative destination frame or a missing file throws RunStop without touching the existing output. They check that a write to /dev/full, or past an RLIMIT_FSIZE of 8000, also throws RunStop. The test file must include the foundation console header so RunStop still resolves.

Nothing here should alter bytes on disk. The point of keeping the test bodies identical apart from the call names is that any behavioural drift from the rename, such as a call binding to the wrong overload, would show up as a failed comparison against the expected file contents.